The simulated key can't acknowledge a file chunk with the wrong check, so nothing exercises a transfer that trusts any chunk acknowledgement. A WrongEcho fault set on chunk requests should make the key still store the chunk but name a different check sequence in its reply.

Today fileChunkLocked appends the chunk data and replies with a ChunkFcs item carrying exactly the fcs the host sent, truncated to uint16. WrongEcho only spoils command replies by echoing the previous sequence number. So a host-side regression where any Chunk reply is taken as acknowledging the chunk just sent can't be reproduced against the simulated key. I pass a wrongEcho flag into fileChunkLocked, next to refuse. When it is set, the key still appends the data and replies with the fcs plus one, so the named check is never the right one. I don't drop or refuse the chunk, because that case is already Refuse. This fault should spoil only the acknowledgement. The header comments on WrongEcho and setFault need updating to say it now matches chunk requests too, and the dispatcher probably has to pass the flag through.

A test should check three things. With the fault on the first chunk only, that chunk's acknowledgement must not equal fcs16 of its bytes. The next chunk's acknowledgement must be correct. After the end, the stored file must hold both chunks in order, which shows the spoilt chunk was still kept. The transfer-side tests cover the host: it drops the mismatched acknowledgement and resends the chunk, or fails the transfer without resending it.